The session-state test copies the whole transition table and demands that every other state/event pair changes nothing. So any harmless edit to the table fails it, and a failure says nothing about what broke for a caller. It should instead check the guarantees the library depends on. Late server-lost or server-found notifications must never undo or block a detach. A client that loses its server must still be able to detach. Nothing but the end of the threads may finish a detach. Breaking one of these should fail the test, and other edits should not.

Today the test holds a private list of six transitions. For every state and event in kStates and kEvents it checks that after() returns exactly the listed target, or nullopt if the pair is not listed. That is the table written out a second time. It pins down pairs no caller cares about as firmly as the ones the notification thread relies on, and its failure message gives only a state and an event name.

I'll replace it with a test built on those guarantees. The notification thread sends ServerGone and Reattached. For each of them, checked under a SCOPED_TRACE, the event changes nothing from Detaching or from Detached. A run of Detach, then that event, then ThreadsEnded from Attached still ends in Detached. ServerGone followed by Reattached returns to Attached, while Reattached without a prior loss does nothing. ServerGone, Detach, ThreadsEnded ends in Detached. Last, every event except ThreadsEnded is a no-op from Detaching, so no attach can start in the middle of a detach. Because the test loops over kEvents rather than listing events, a new event added later is covered too.

To check sequences I want a small helper that folds events over a state. An event that does not apply leaves the state as it is, using after(s, e).value_or(s), which matches how the library treats it. It takes an initializer list, so the file needs <initializer_list>.

Some pairs the old test fixed are no longer checked here, such as Attach from Attached. The following test, AttachAndDetachApplyExactlyWhereTheHostIsToldSo, probably covers where Attach and Detach apply, but I should read it to be sure no gap opens. This fits the other test rewrites going in alongside this one, which drop checks that mirror the implementation in favour of behaviour a user can observe.